Progressive JPEGs with very many scans are costly to decode, and nothing short of the decoder's own limit of 500 scans stops them. A decode should refuse a picture of more than 100 scans while still accepting one of exactly 100.

The hostile-pictures table checks that a decode either refuses a picture or costs only what the picture needs. It already covers large progressive JPEGs and GIFs at the clear-code bound, but nothing holds down the number of scans. A progressive JPEG can repeat scans many times, and each pass costs work over the whole picture. I want the decode to enforce its own tighter limit of 100 scans. The decoder's limit of 500 stays as a second line behind it, so the limit is not left to the library alone.

The decode code needs a scan count check that fails the picture once it passes 100, and the test images need a way to build a JPEG with a chosen number of scans. Its count argument probably sits on top of a fixed set of base scans, since 90 gives the 100-scan case. The tests should pin the boundary exactly. A 512 by 512 picture of 100 scans decodes to 96 by 96. One of 101 scans is refused with a 0 by 0 result. Both run under the same last value of 8 in the row.